The toolpath tests only check the finishing pass, swept on an untouched board. The roughing pass is never checked, so nothing catches it cutting below the relief plus its stock, or into the top face round the relief. Nothing shows that the finish still holds its gouge and scallop bounds once roughing has run first. And the written files have never been read by a real controller's interpreter. I want the roughing, and the finish that follows it, checked from the written text. I also want LinuxCNC's interpreter to read both dialects, in millimetres and inches, without an error when it is available.

Today the test file keeps its own small simulator in an anonymous namespace. `readProgram` parses the text into moves and GRBL objections. `sweep` builds a fresh `Carved` grid, starting at the board's top face, and lowers it under the bit's profile along every move. `fitOf` then compares that grid with the intended relief and the compensated surface. Because `sweep` creates its own grid, it can only ever model one program on a fresh board. That is the root of the gap: to check a finish after roughing I need the material roughing left behind, not a clean slab.

So I will split creation from carving. A separate `uncut` will make the board, with the grid, the bit reach and the margin. `sweep` will take the `Carved` by reference and cut into it. The two-pass test sizes the margin by the larger reach of the roughing bit and the finishing bit, so both sweeps fit the same grid. I will also have `sweep` return how much of the path is feed and how much is air. Then the roughing test can report the share spent cutting nothing, which is worth watching even though I won't assert it. Since these helpers are now useful beyond this one file, I'll move them into a shared simulator header rather than keep growing the anonymous namespace. Other tests can probably use it too.

For roughing, the bound is the relief raised by the stock. `fitOf` already takes a `raise`, so I pass `options.roughing->stock`. The compensated surface to compare excess against is the roughing bit's compensated surface plus the stock. Only the deepest gouge gets an assertion for roughing: excess over the stock is expected and varies with depth per pass, so I just print it. After that, the finishing program is swept into the same grid. It must meet the same `hundredth` gouge limit and scallop-plus-hundredth excess limit as on an uncut board. I'll cover a flat and a ball roughing bit, and use GRBL for one and LinuxCNC for the other so both dialects get exercised. I'll also check that the roughing file lands beside the target with the "-roughing" suffix and that its time is positive.

The interpreter test runs LinuxCNC's standalone `rs274`. It is found on the PATH, or under LINUXCNC_ROOT when the package was only unpacked. In that case LD_LIBRARY_PATH has to point at the unpacked libraries. Without the interpreter, the test is skipped rather than failed. It needs a tool table, so I'll write a one-line one. I'll point standard input at the null device so the interpreter never waits on the terminal. I'll expect a normal exit, exit code 0 and a PROGRAM_END() in its output. The strongest check is the move count: STRAIGHT_FEED plus STRAIGHT_TRAVERSE should equal the simulator's moves plus one. The simulator drops the first move, because it starts from an unknown position, and the message says so.

I'll run the test for both dialects and both units, because the GRBL output should also be plain RS274 that LinuxCNC accepts. Inches matter because their decimals differ, six places against five. Both the roughing file and the finish file are checked.

Finally, I'll print the measured gouge and excess in both tests. That gives an idea of the margins behind the pass/fail asserts when number formatting or the tolerance changes.